Dimension detection for a csv investigation reads the head of the base file and then the head of the new file, one after the other. Both are independent, so the second waits for nothing. Read them side by side to cut the wait. Error reporting must not change: when both files fail, the base file's failure is still the one reported.

Today detect_csv_dimensions reads base_path first and then new_path, each through naming_memory_while_reading and read_csv_frame up to kDetectionRows. It reads the head only once when both paths are the same. Because the reads are sequential, a failure on the base file stops everything before the new file is touched. That is what makes the base file's error the one users see. If I run the two reads concurrently through base::for_each_chunk, with the thread count capped at the number of files and at configured_threads_or_one, that ordering no longer comes for free.

So each worker catches its exception into its own slot. After the join I rethrow the slots in index order, base first, so the reported failure stays deterministic. I am putting this in a small class that owns the optional frames and keeps the same-path, read-once case. The test should cover three cases: both files missing reports the base path, only the new file missing reports the new path, and the existing base-missing case still holds.